The well dialog lays its panel out in columns, and on a small screen the window can end up taller or wider than the display, so some controls can't be reached. The columns should become scrollable when space runs short, and the dialog should open at a size that fits the screen.

Today WellDialog puts its columns straight into the dialog, so the dialog's minimum size is the sum of the column contents. On a low-resolution display the window grows past the screen edge and parts such as the VFP group or the OK/Cancel buttons can't be reached. I want to wrap the columns in a scroll area that reports a sensible size hint. It should only scroll when the screen is too small, and otherwise size itself to its content. That's the job of FittingScrollArea, which I'll keep in an m_body member so the dialog can reach it later. A plain QScrollArea would shrink to a tiny default hint and show scrollbars even when the screen has room, which is probably why the fitting variant exists.

I'm overriding showEvent because the screen is only reliably known when the dialog is shown. That is the point where I can clamp the initial size to the available geometry. It has to handle the dialog being shown again after a move to another screen. Repeated showEvent calls also must not keep shrinking the dialog. The .cpp needs to build the scroll area around the columns and implement showEvent, probably calling the base class. A test should check two things. On a small available geometry the dialog fits the screen and scrolls. On a large one it shows no scrollbars.